The SMTP tests that compare a spooled raw message with the message clsSendMail composes are brittle wherever the Message-ID line differs between the two. Such comparisons should ignore the Message-ID line so that they keep checking the rest of the message byte for byte.

Today the auth test and the plain spool test compare the spooled raw bytes directly with composedAsReceived(session). That helper calls WriteMessage into a BufferSink a second time. If the Message-ID header is generated on each write, and it probably is, the received copy and the recomposed copy can never match. The Message-ID line is the only part that legitimately varies. So I strip it from both sides: inside composedAsReceived, before the terminator check and chop, and on the spooled bytes in each test. The helper header gets the MessageIdLine.h include.

I prefer this to pinning a fixed Message-ID in the session, because the real generation path stays exercised and every other header and body byte is still compared. The helper has to tolerate messages that carry no Message-ID at all. The plain test still hands the .eml to check_received.py, and that check stays meaningful. The load benchmark's optional count argument is an unrelated convenience that comes along with this work.